Rows cut to keep their end visible sometimes come out cut twice. The list view takes a second piece out of a row that should already fit, and a part cut to nothing leaves its separator behind, as in "…High… … · MP3". Each row should show exactly one clean ellipsis at every font size and width.

Today elidedKeepingEnd decides the text fits when horizontalAdvance(text) <= room, and checks its cut result the same way. That width is rounded, though. The view cuts rows with QFontMetrics::elidedText, which can find the same text a fraction of a pixel too wide and then takes its own second piece out of the row. I'll measure fit the way the view does: a string fits when elidedText(shown, ElideRight, room) returns it unchanged. The search loop then runs up to three passes and shrinks headRoom by at least one pixel each time, because the rounded overshoot can be zero even when the fit check still fails. The header comment should say that the answer fits as elidedText measures it.

The second problem is a head cut right after " — " or " · ". That leaves the separator, or trailing spaces, dangling before the ellipsis. I'll strip trailing spaces before the ellipsis, and also one em dash or middle dot along with the spaces around it, as long as something remains before it. The existing test's "whole" width has to become the narrowest room that elidedText accepts. A new test should sweep sizes 12, 14 and 20 across every room and check four things: the view's cut leaves the result whole, there is exactly one ellipsis, the row ends with ellipsis plus end, and no space, dash or dot comes right before the ellipsis.